Every chunk of a download body currently gets a freshly allocated buffer of a whole chunk's size. The reader drops each one once it has consumed it. On a fast, large download that means constant allocation, new pages and cold cache lines on the hot path. The worker should be able to fill buffers the reader has finished with instead. The number of such buffers kept around must stay small, so memory does not grow with the size of the body. Back-pressure and event ordering must behave exactly as before.

Today the worker's PendingChunks, whenever it needs a new chunk, calls emplace_back and then reserves kDownloadChunkLimit. The reader, in read_download_body, simply overwrites body.chunk with each new chunk's bytes, so the old buffer is freed. The send path also copies trickled chunks into an exact-size vector and drops the big buffer. The queue itself is the only object both sides share. I'll let the reader offer its used buffer back through the receiver with hand_back, and let the worker ask the sender for chunk_buffer, which returns a spare one or a new one with room for kDownloadChunkLimit.

The pool lives in the Flow struct under its mutex. I bound it to kSpareChunkBuffers and accept only buffers whose capacity is exactly kDownloadChunkLimit. The exact-size copies made for trickled chunks, or an empty moved-from vector, must not pollute it. Chunk_buffer clears and reserves, so whatever comes out is empty and whole-size. Since the mutex now carries more traffic, I'll make queued_bytes atomic. Then send and full take no lock, and receive_until only takes the mutex and notifies when the count steps from above kResumeLevel to at or below it. Locking before notify_one closes the gap against a worker about to wait. In PendingChunks, the whole-size buffer left behind by a trickle copy is kept locally as kept_ for the next bytes. Send_all keeps chunks_'s capacity between bursts.

A test should hand back more than kSpareChunkBuffers buffers. It should check that the sender returns only the first ones kept, each empty. Once the pool is drained, the next buffer should be new with capacity kDownloadChunkLimit.